A money field given a very large amount as Brazilian-formatted text, such as 900.000.000.000.000,01, should be stored exactly, last cent included, so that any other query on the table reads back the same amount. Large charges must not silently lose cents.

The existing test stores 900000000000000 as an integer in ValorCobrado and reads it back through the cursor's own currency accessor. That only proves whole amounts survive, and only as seen by the same cursor. Currency appears to be kept as a 64-bit integer scaled by 10000, so 900.000.000.000.000,01 should become 9000000000000000100, close to the int64 limit. My guess is that text input is converted through a double somewhere on the path from setField to the stored value. At that size a double cannot hold the final cent, so the extra 100 disappears. I need to check the string-to-currency conversion and make it exact: parse the integer and decimal parts separately, handling the thousands dots and the decimal comma.

The test should not trust the cursor's cached field. It should read the raw column with database().scalar on the row IdApEntregues = 1 and compare it to the exact scaled integer. That is the value another cursor or query would see.